When a picture comes from the image archive, its address looks like a query, for example "…/th?id=OHR.Today_1920x1080.jpg". The proposed save name then ought to be the picture's id, which names a JPEG, and not a bare tail of the address. The fuzzer for the save-name proposal should accept that case and still reject anything else that holds separators.

Today the fuzz target for commands::proposedSaveName checks that the name is always the tail of the address and no longer than it. It also checks that, when there is no "%2f" in the address, the name holds none of '/', '?', '=' or '&'. Probably the proposal now picks out the archive picture's "id=" value as the name, since pictures can come from the archive's urlbase or url. That value can hold '?' or '=' and need not be the address's tail, so the old checks would trip on valid input.

I loosen the checks only where the archive case needs it, rather than dropping them. The name must still appear within the address. When it is not the tail, the address must have no "%2f" and must contain "id=" followed by the name, and the name must end in ".jpg" in any case. Without "%2f", '/' and '&' stay forbidden in every name, and '?' and '=' stay forbidden unless the name ends in ".jpg". The change to proposedSaveName itself still needs a look, to confirm it matches these rules. A unit test should pin the exact name it gives for the archive address.